When I save a WSQ, the resolution field on the save panel shows the same value whatever picture is open, not the resolution the print was scanned at. A 1000 ppi print saved again to WSQ ends up at the wrong resolution unless I retype the value every time. The field should start at the open picture's own resolution, or 500 when the picture records none. A value I type myself should stay until I open a different picture.

Today SaveButtonClick shows the panel and calls FileTypeComboBoxChange, but nothing sets ppiEdit from the picture. SaveImageToFile reads wsq.ppi through ppiFromText(ppiEdit->text()), so whatever the field already holds is what gets written. The picture probably does carry the resolution it was read with, since I plan to get it through sulcara::recordedResolution. So I want a helper that seeds ppiEdit from the picture shown in OutputImageViewer. It should fall back to kDefaultWsqPpi when the picture records nothing or a non-positive value.

Seeding the field every time the panel opens would throw away a value the user typed, so I keep the picture's cacheKey in a new member, ppiEditPictureKey_. I re-seed only when that key changes. I call the helper when the panel opens and again before the WSQ save reads the field, because a save can happen without the panel having been opened for this picture. A test should cover these cases. A 1000 ppi WSQ should show 1000. A PNG made from it should save back to WSQ at 1000. A typed 600 should be written and should still show on reopen. A plain picture should show 500, and its PNG should get no made-up resolution.